The soak run checks that saving and reopening a drive keeps the picture and reports save failures correctly, but it never checks how long this takes. A round trip that slows badly still passes. It should be reported as a reopen fault when it runs past a bound tied to the per-action limit.

Today this step saves to soak.idrova with form_.SaveDrive. If the save fails, it checks that the ErrorMessage box starts with the expected 「soak.idrova」に保存できません text. After a reopen, it compares form_.Image2's bitmap with the picture from before. Any mismatch goes into reopenFault_, but nothing measures time. Opening presses 計算 twice, and each press is meant to stay within options_.MaxActionMs. So one overall limit of three times that covers the 計算 before the round trip plus the two presses during the opening. Timing each press inside the reopen path would be harder to hook in.

I start a QElapsedTimer named roundTrip just before the save and store its reading in held, probably for reporting. The limit itself is checked against the existing timer. That timer probably starts at the preceding 計算 press, which is what the three-press budget assumes, and this still needs a look. A breach overwrites reopenFault_ with "save and reopen took %1 ms" through Text. The check sits after the whole if/else chain, so failed saves are timed too. QElapsedTimer may need an include. A test should force a slow reopen and expect that message.